The audio processor exposes its internal state as public atomics and plain fields. Tests and other callers read and write them directly: `blindMode`, `targetSlot`, `matchApplied`, `analysisStatus`, `hideWaveforms` and the per-slot gains. Some parts of the code go through accessors such as `isMatchApplied()` or `isBlindMode()`, and others touch the fields themselves. Nothing stops a caller from bypassing whatever logic belongs with a change. The processor's state should only be read and changed through its public interface, with the same names used everywhere. The blind-state window tests need to follow that interface.

Today the blind-state window tests treat the processor as a bag of public members. They read `processor.blindMode` as a plain bool and call `processor.targetSlot.load()`, `processor.matchApplied.load()` and `processor.analysisStatus.load()` on atomics. They also write state directly, with `processor.hideWaveforms = false` and `processor.blindMode = true`. So the processor's fields are part of its public surface, and every test depends on exactly how each field is stored.

The underlying need is to stop the processor's internals from being part of its interface. The processor header now moves these values into grouped members, for example `analysis.matchApplied` and `gains.matchedLoudness`. Once that happens the old direct accesses no longer compile. It also means a write like `blindMode = true` skips any side effect that should go with the change. Going blind, for instance, also hides the waveforms, as another test shows.

For naming, I use the state's own name as the getter: `matchApplied()`, `analysisStatus()`, `blindMode()` and `targetSlot()`. I considered keeping the `is...` prefix that `isMatchApplied()` already has, but dropped it. The field and the reading then share one name, so existing reads change only by losing `.load()` or gaining parentheses. That also makes the sibling test files' switch from `isBlindMode()`/`isMatchApplied()` consistent with this file.

Writes go through `setBlindMode (true)` and `setWaveformsHidden (false)`, which are public setters. Raw pokes that only tests need, like forcing `matchApplied` or setting a track gain, go through a separate test-access helper. That keeps them off the production API.

In this file I only need the getters and the two setters, so I don't expect it to need that helper's header. That is worth checking when it compiles. I also need to check that `targetSlot()` and `currentSlot()` actually exist as processor accessors. The `analysisStatus()` getter, by contrast, is plainly part of the reworked header.

One thing to watch is the lambdas passed to `pumpUntil`, which poll `analysisStatus()` and `matchApplied()` on every pump. The getters are thin `noexcept` loads, so the polling behaves as before. Another is replacing `processor.hideWaveforms = false` with `setWaveformsHidden (false)`. If the setter does more than assign, such as triggering a repaint or refusing while blind, the tests that use it to show waveforms before a test starts could change behaviour. Those tests set it before entering blind mode, though, so probably nothing differs.

The assertions themselves stay the same. The selected slot survives closing and reopening the window. A matched test keeps `matchApplied()` true from round start. Every refused action during a test leaves `blindMode()`, `matchApplied()` and `analysisStatus() == AnalysisStatus::idle` untouched. Those checks pin down that the accessors report the same state the fields did. No test should need to reach past the processor's interface except through the dedicated test-access path.